In the IdentityBox constructor, the loop that wires Return in the MMSI and ATIS fields to the write request sits on one long line together with its connect call. Put the loop body on its own indented line so it reads like the surrounding connect calls. Behaviour must stay exactly the same.

Right now the constructor iterates over mmsi_ and atis_ and, on the same line, connects each field's QLineEdit::returnPressed to IdentityBox::writeRequested. Functionally this is fine. Pressing Return in either field triggers a write request. But the line is much longer than the connect calls just above it. Those calls already break after the receiver and put the lambda on a continuation line. The one-liner also hides that the connect is the loop body.

I'm only moving the statement onto its own indented line under the for header. I'm not adding braces, because the body is a single statement. I'm also not unrolling the loop into two separate connects, because the initializer list of both fields keeps the pairing obvious. Nothing else needs to change. There is no behaviour difference, so no new test is needed. Any existing check that Return in mmsi_ or atis_ emits writeRequested should still pass unchanged.